The target chip can't be reached with the Tab key, and it shows no focus mark. Its sibling controls (buttons, pills, switches, chips) are getting a consistent keyboard focus ring. The target chip should become a Tab stop and show the same rounded focus mark, so keyboard users can reach and see it.

Today LzTargetChip's constructor sets the text, the accessible name, a pointing-hand cursor, a fixed height of 34 and a fade animation. It never sets a focus policy and draws no focus indicator, so keyboard navigation skips it. Alongside this, the other Lz controls each call a shared LzFocus::install with a corner radius, and LzPress makes non-button widgets with an action into Tab stops. The chip should follow the same pattern: set Qt::TabFocus explicitly and install the focus mark with LzFocus::kRound, because the chip reads as a pill shape. Probably LzPress would also assign TabFocus if the chip uses it with an action. Setting it explicitly keeps the chip focusable, though on a non-button widget LzPress rewrites a TabFocus policy to NoFocus when it has no action. I should check that the chip's own paintEvent doesn't already draw a hasFocus ring, which would double up now that LzPill's is gone. A test should check that Tab reaches the chip, that the ring shows on focus, and that activating it from the keyboard runs its action.